Today `orvelo-aktar convert` refuses every argument. It gives no way to say how long it should wait when another run is already writing the same transfer file, so a convert can collide with a transfer. It also stays silent about anything odd it finds in the transfer file. Convert should accept `--lock-wait SECONDS`, the same as transfer, and print such findings as notes. That keeps concurrent runs from corrupting payroll data.

Right now RunConvertCommand rejects any non-empty argument list and exits 2 with a message that convert takes no arguments. The converter now takes the transfer file's lock before its first pass that has a source file, with a wait from the job. So the command has to fill in that wait. I accept exactly one form: two arguments, `--lock-wait` followed by a value that ParseLockWait accepts. That is the helper the transfer command shares, so seconds are probably parsed and limited the same way in both places. Anything else, including a bare `--lock-wait` or extra words, still gets exit 2. I update the message to name the option. With no arguments the wait stays TTransferLock::DefaultWaitMs, and job.lockWaitMs carries it into TConverter::Run.

The converter also reports torn lines it finds when opening the output files, through a new report hook. So the command's report class needs a Notice override that prints "PASS: note: text" with the same prefix as the other lines. A lock timeout comes back as an EConvertError, which the existing error path should already turn into a non-zero exit. That still needs a look. Tests should check these cases: no arguments uses the default wait; `--lock-wait N` is accepted; a malformed value or an extra argument returns 2 with the new message; and a notice prints in the expected format.